A form's Timer wakes the message queue on every interval, even when its Tick handler has nothing to do. A game that polls with a fast timer therefore keeps the host busy while idle. I want game code to be able to tell the forms runtime when a timer's handler has no work. While that holds, its ticks should be skipped. Once work appears, whether from another handler or from code running between two pumps, the timer should tick again on its original grid, as if it had never slept. Changing the interval must keep this behaviour.

The platform layer already has sleeping timers. A window timer can be asked whether it is due, and the skipped expiries are recorded. The forms runtime does not expose this for a Timer component, so game code cannot use it. The queue also has a gap. The sleep decisions end in `PeekMessage`, but only when a posted message or a paint is removed. `GetMessage` and `RunMessagesUntil` each build their own deadline from `NextTimerDue` and `NextScheduleDue`. If the caller gives the timer work between two pumps and the clock runs on, a decision taken before the earlier wait can still stand, and the owed expiry is lost.

The fix has two parts. The forms side needs a setter on the timer component that takes a `std::function<bool()>`, ignores components that are not timers, and treats an empty function as "every tick runs". On the platform side, one wait helper should take the sleep decisions for the wait and end them right after it. Both loops and a new `WaitMessageUntil` then share that helper, and the `EndTimerSleeps` calls in `PeekMessage` are dropped. Game code could instead turn the timer off while it is idle. But re-enabling it restarts the period, and the tick would drift off its grid, which is the very thing this should avoid.

The component also has to survive interval writes. The test just above shows that writing the same interval keeps the period and writing a new one restarts it. The sleep predicate must last through that restart, and the restarted grid must apply once the predicate is cleared.

The form test should pin several things. While asleep, the next timer deadline is not on the 50 ms grid; the test expects it at 1000 or later. The predicate is actually consulted. When the stopped timer fires at 120 and sets the flag from its handler, the fast timer's first tick is 150, followed by 200 and 250. When work is cleared and then restored outside any handler, with `WaitUntil(430)` in between, the expiry owed at 400 is taken late at 430 and the grid resumes at 450. Writing a new interval of 30 while asleep produces no ticks in the following 100 ms. Once the predicate is cleared, every later tick falls on a multiple of 30 from the restart. The final call checks that setting a predicate on a label is simply ignored.

The platform tests should cover the same ending of decisions at the waiting level. Asking for the deadline must decide nothing. `WaitMessageUntil` must stop at the time asked for while everything sleeps, and must return early for a tick that becomes due or for a posted message.